Closing a Unix-socket listener always deletes the file at its path, even when another listener has since replaced it there, which breaks that newer listener. Unix-socket listeners also take connections from any local user. The listener should remove only its own socket file and be able to accept only peers running as one chosen user id.

Today the listener keeps just `_fd`, `_port`, `_path` and `_source`, and `close()` removes whatever sits at `_path`. If a second process binds the same path after us, our close unlinks its socket. Never unlinking would leave stale files behind, so I plan to record the socket file's device and inode when the listener is created. On close, I'll unlink only when the file at the path still matches them. A missing file or one that no longer matches should just be left alone.

For peers, I'll add `setAllowedPeerUID` with a `std::optional<unsigned>`, so the default stays unrestricted. `handleReadable` will probably check the accepted socket's peer credentials. A peer with the wrong uid gets closed at once and logged. I'll move connection setup into `withFileDescriptor` so accepted sockets go through one path.

Tests should cover three things. First, two listeners on one path: closing the first leaves the second's file in place. Second, with the allowed uid set to our own uid, a connection is accepted. Third, with any other uid, the connection is dropped.